The command-line tool can inspect, copy, generate and play sound files, but it has no way to record. Anyone who wants a recording from a script or a headless machine has to open the interactive recorder and press Start and Stop Recording by hand. I want a `record` subcommand that captures from the default sound input for a chosen number of seconds, at a chosen sample rate, in mono or stereo, at 8 or 16 bits, and saves the result as WAV or AIF. It should behave exactly like the interactive recorder, and Ctrl-C should end the recording early but still keep what was captured.

The tool's main function registers subcommands with CLI11, and `play` already uses a `StopSignals` object so that Ctrl-C ends playback cleanly. Its `wait` takes a timeout, and `endAs` re-raises the caught signal once the work is tidied up. Recording has no entry point here, though the application has an `audio::Recorder` that takes a capture device and a Player and exposes `start`, `stop` and `panel()`. I want the command to reuse that recorder rather than talk to the capture device itself, so the header, sample rate handling and document layout match what Start and Stop Recording produce.

Building the recorder needs a Player, and the command has no use for output. I plan to give it a `platform::NoSoundDevice` and a `platform::NullMediaLayer`, plus a throwaway `scope::ScopeState`. The capture device comes from `platform::openCaptureDevice()`. According to the help text, `KELVORA_AUDIO=null` makes it record silence, which also gives tests a way to run without hardware. I set the panel's `sampleRate` string and `stereo` flag before calling `start`, the same way the user would set them in the dialog. If `start` fails, the command returns 1.

For duration, I compute a target frame count as `ceil(seconds * rate)` and loop on `signals.wait(20)` until `capturedFrames()` reaches it or a signal arrives. Counting frames instead of wall-clock time keeps the length exact even when the device starts late. When the loop ends I call `stop`. Then I save with `saveDocument`, which picks WAV or AIF by extension just as Save does. Only after the save succeeds do I call `endAs`, so an interrupted take still lands on disk and the process then exits the way the signal implies. `tidyFromNow` goes before `start` so a Ctrl-C during capture is caught rather than killing the process.

The recorder appears to work in 16-bit, and the document holds `int16_t` samples. For `--bits 8` I convert in place to unsigned 8-bit with 128 as silence: divide by 256, round, add 128, clamp to 0–255. Writing byte i while reading word i is fine because byte i lies at or before the start of word i, so nothing unread gets overwritten. Afterwards `bitsPerSample` becomes 8, and `audioBytes` and `dataBytes` both become the sample count. I should still check whether the document has other fields that depend on bit depth, and whether `dataBytes` can legitimately differ from `audioBytes` in a fresh recording.

Validation lives in CLI11. `--seconds` must fall in 0.05 to 36000. `--rate` must be one of `audio::RecorderPanel::kRates`, so I need that constant to be publicly reachable in a form `IsMember` accepts. `--bits` must be 8 or 16, and `--mono` is a flag. Defaults are 5 seconds, 44100 Hz, stereo and 16 bits. The file also needs `<cmath>` for `ceil` and the recorder header.

Tests should run with the null audio backend. They should check that a one-second mono 8-bit recording at a given rate yields a file with exactly ceil(seconds × rate) frames, the right channel count and bit depth, and 8-bit silence bytes of 128. They should also check that the AIF extension produces AIF, that an out-of-set rate or a bits value of 12 is rejected at parse time, and that an interrupted run still writes a file.